The Paradox import check still lets through two kinds of table that the library then mishandles: tables whose encryption bytes are set or damaged, and tables whose header claims a version 13 to 15. Such files should be refused with a plain message before the library reads them.

Today `CheckParadoxFile` accepts versions 3 through 15 and never looks at encryption. Fuzzing showed the library reads a version-13 table's fields from a different place and frees its block index twice. Damaged encryption bytes make it decrypt the blocks into a chain that never ends. Our own block-chain walk reads raw bytes, so it cannot see what the library will see after decryption. I narrow the version range to 3–12 and keep the existing "заголовок таблицы повреждён" refusal. For encryption, I read the long word at 0x25. When it is 0xFF00FF00 and the table has a data header, the real value sits at 0x5C in that header. A short read there counts as nonzero, and any nonzero value is refused as "таблица зашифрована".

The test in `AHostileHeaderIsRefusedBeforeTheLibraryReadsIt` should pin both cases on a freshly written Plateg.Db. Patching the word at 0x5C to 12 must give the encryption refusal. That probably relies on the writer putting the 0xFF00FF00 marker at 0x25, which still needs a check. Patching 0x38 with 14 << 8 sets the version byte at 0x39 to 14, and that must give the damaged-header message.